Bare file names should resolve through the engine's resource manifest, consistently and without extra setup. Today the manifest has to be handed to each consumer that needs it. Resources written into a memory archive are never found by their bare name. A resource deleted from a disk archive can still be reached through its short name.

The wanted behaviour: while the engine's manifest exists and is enabled, it decides what a bare name means everywhere. That includes in-memory resources for as long as they exist. When the manifest is off or gone, search paths decide again.

Right now `ResourceCache` takes a `const ResourceManifest*` in its constructor and only checks it in `Find`. The manifest fills its short-name index in `Finish`, which runs under `mEnabled`, and also on entry addition. Nothing else knows the manifest exists. A `MemArchive` write therefore never shows up in that index. `DiskArchive::DeleteResource` records the name in its deleted list, but the short name still points at the read-only copy on disk.

I'll give `EngineContext` a `nameResolver` slot, plus a `resourceCache` slot on the same pattern. The first `ResourceManifest` constructed registers itself, and its destructor clears the slot only if the slot still holds that manifest. `ResourceManifest::ActiveResolver` returns the registered manifest only when it is enabled, so callers need one check instead of two.

I prefer this to threading the pointer through every archive and cache. Archives are created deep inside the resource manager and have no natural place to receive a manifest. The cache constructor loses its manifest parameter, so its callers still need a look. The manager's own short-name path probably needs to consult the resolver too.

The index now changes from archive code, which may run on other threads, so it gets its own lock around every touch, `Clear` included. `AddShortName` keeps an existing mapping: a memory resource sharing a listed file name must not take that name over. `RemoveShortName` removes the entry only when the held full name matches, compared case-sensitively. That way deleting such a resource does not strip the listed one. Adding does nothing while the manifest is disabled, but removing works either way. `MemArchive::FreeEntries` unindexes every entry, so tearing down an archive leaves nothing dangling.

The test should pin down several things. A second manifest must not replace the first. While the manifest is off, the search path wins. Once it is enabled, a case-varied short name loads the listed resource, and `HasResource` is false for an unlisted name. A memory resource is found by its short name until it is deleted. A colliding memory resource neither hijacks the listed name nor removes it when deleted. After the scope ends, the slot is null and the search path decides again. The test clears search paths at the end.